Creating any window asks the application icon for its 16, 32, 64 and 128 pixel images. Today each request decodes a compressed PNG, which adds avoidable startup and window-creation cost. Those sizes should load as cheaply as the splash picture already does, with identical appearance.

The icon engine's pixmap() serves square, Normal, Off requests at 16, 32, 64 or 128 pixels by building a QPixmap straight from a kantrel PNG resource. Every other request is drawn from scalable(). Since every window's creation asks for these sizes, each one goes through image-reader lookup and PNG decompression. The splash screen already avoids that cost by storing its picture as plain pixels and parsing it itself in SplashScreen::readPortablePixmap. I move that reading into a shared PortablePixmap helper with fromResource(), so the splash and the icon use one reader. Copying the parser into the icon code would leave two versions to maintain.

An icon needs transparency, and the splash reader only accepts P6. So the icon resources become .pam files, and the shared reader probably needs to handle them too. If reading fails, I fall back to scalable() rather than returning a null pixmap. The splash header's readPortablePixmap declaration and the splash source file's QResource include go away. The resource list probably needs the new .pam files. A test should check that each of the four sizes loads non-null at the right dimensions with alpha kept, and that an unreadable resource still yields a drawn pixmap.